The random-number tests for the engine are spread over many small cases that repeat each other's setup, and they still leave gaps. The narrowest integer range near INT_MAX is only checked from one side. Nothing checks that a reversed, too-narrow float range behaves. And the fresh-engine check compares a single draw, and is skipped as a whole when another engine holds the stream. I want fewer, denser tests that pin down these guarantees more tightly, because recorded runs depend on the generator repeating its numbers exactly.

Right now the integer behaviour is split across three tests. One seeds 7 and draws 2000 values from -3..4, asserting each is in range and that all 8 values appear. Another seeds 3 and checks that 5..2 is treated as 2..5 with all four values seen. The third checks 9..9 once, runs INT_MIN..INT_MAX a hundred times only to show it doesn't overflow, and for INT_MAX-1..INT_MAX asserts only that every value is at least INT_MAX-1. That last one is weak: a generator that always returned INT_MAX would pass, and so would one that never reached the top.

I'll fold these into one table-driven test. Each row gives the arguments as passed and the expected low and high. The rows are -3..4, 5..2 (expecting 2..5), 9..9, and INT_MAX-1..INT_MAX. For each row I draw 500 values into a set and require three things: the smallest is lo, the largest is hi, and the set holds exactly hi - lo + 1 values. That checks bounds, reversal and full coverage with one shape of assertion, and it now forces both INT_MAX-1 and INT_MAX to appear. The arithmetic hi - lo + 1 is computed on the expected bounds, and for the extreme row that is just 2, so it can't overflow. The INT_MIN..INT_MAX row can't go in the table because its set could never be full, so it stays as a plain loop whose only job is not to overflow. Seeding 7 once before the loop keeps the whole test deterministic. Each failure message prints from..to, so I can tell which row broke. I'll use std::array for the rows with structured bindings, which needs the array header.

For floats, the half-open test already shows that a range too narrow for float rounding, 1.0f..1.0000001f, never returns its max. I'll add the reversed call 1.0000001f..1.0f in the same loop and assert its result is strictly greater than 1.0f. So the second argument is the excluded end even when the range is reversed. I still need to look at Random_Float to confirm it actually swaps or otherwise handles that order at this width, rather than returning its second argument through rounding.

The same-seed test and the fresh-engine test become one. The draw helper takes a seed, and I'll make seed 0 mean "don't reseed, continue the stream as it is". Then the fresh-engine check can compare a whole sequence instead of one Random_Int. I'll release and recreate the engine, take draw(0), and require it to equal draw(1). That pins down that a fresh engine starts exactly where seeding with 1 does, across everything the helper draws, not just the first number.

The old fresh-engine test skipped entirely when headless::RendererName() was non-empty, because another engine then holds the shared stream. In the merged test I'll do the same-seed and different-seed comparisons first. Only then do I return early in that case, so the seed checks still run there and only the fresh-stream part is dropped.

A test should pin down four things: exact full coverage of each integer range including the two largest ints; reversal for both ints and narrow floats; no overflow on the full int range; and identical streams from a fresh engine and from seed 1.